The profile screen gives no sign when the user info it shows comes from stored data rather than a fresh server reply, and there is no way to retry from that state. Other screens are getting an offline banner with a retry. The profile screen should show the same banner, so users know the card may be stale.

Right now ProfileScreenState draws its card from AuthService's current user. It calls refreshUserInfo in the constructor, and silentRefresh also refetches. Neither path records whether the user data came from the network or from storage. Other screens, such as the recharge sheet, VIP page, article detail, event detail and calendar, now report the age of each part they show to an m_offline tracker and register a retry. The profile screen needs the same treatment under a "user" part. AuthService exposes userStoredAt, so the age comes from there and not from any reply of mine.

I put the note in one helper, noteUserAge, and call it in three places: in the constructor, so the cached user that shows before any refresh is already flagged; after refreshUserInfo finishes, whether it succeeds or fails; and after silentRefresh succeeds. Each of the two calls after a refresh comes before changed is emitted. The retry reruns refreshUserInfo. Tests should check that a cached user shows the banner at construction, that a successful refresh clears it, and that retry triggers a refetch.